The line list that shows the log of runs says nothing to screen readers. It shows up as a bare scroll area, so a blind user cannot hear its lines, the selected row, or the arrival of a new line. A context menu opened from the keyboard has no sensible place to appear in the list either. Screen readers should see the list as a list of rows named by their text, be told when the selection or focus moves and when a line is appended, and a keyboard-opened menu should appear at the selected row.

Today TLineList is a QAbstractScrollArea that paints its rows itself. CaretRow, RowRect and RowAt are private, so nothing outside the class can map a row to a rectangle or a height to a row. An accessible interface has to do that to report the child rows, their names and their positions. So I make those three public and document them. CaretRow falls back to the first row when nothing is selected, and RowRect can lie outside the viewport for a row that is not in view. I add KeyboardMenuPoint so that a Shift+F10 menu opens at the left end of the caret row's lower edge, clamped inside the viewport, or at the viewport's top-left corner when that row is not in view or the list is empty.

The interface itself goes in ui/line_list_accessible.h and is installed from the constructor. The list then has to raise events. AppendLine sends ObjectCreated for the new row, so appending still neither scrolls nor selects. SetCurrentRow sends Selection, plus Focus only while the widget has focus, and only for a real row, never for -1. All of this goes in a private NotifyAccessibility. It returns at once unless QAccessible::isActive(), because each event asks for the row's interface and appends can come fast. Tests should cover the menu point for a row in view, a row scrolled out and an empty list, and check that RowAt and RowRect agree.